Several end-to-end tests repeat the same block of code: wait up to a time limit until a window whose title matches a pattern appears or the game exits, then keep the matching windows. It should be written once and shared, so these tests stay short and behave the same.

Right now the Home startup-failure test declares an empty boxes vector. It then calls waitUntil with a lambda that assigns windowsNamed("^An exception has occured!$") to boxes and stops when the result is non-empty or the game is no longer running, with a limit of 120 seconds. The LevelOption test for an unreadable level has a copy of that block word for word. I'm moving it into the shared helper header as windowsOnceShown(pattern, program, seconds), which returns the windows it found, or none if the program ended first or time ran out. Each test then gets one const line.

The old code wrapped waitUntil in ASSERT_TRUE and printed the output on failure. I'm dropping that check. On timeout the list is empty anyway, and the ASSERT_FALSE(boxes.empty()) that comes next already prints readWholeFile(output), so no diagnostics are lost. The assertions after it stay the same. The test should still pass with the box present and the game still running.